In the report designer, the property panel does not show whole at 1024x768 with the iMaginary skin. Once a text object is added, which gives the longest property list, the editors at the right of the panel end up behind the edge of the panel or the window. The layout check only catches text that does not fit inside its own control, so a control pushed past its container's edge goes unnoticed. The panel should show completely without scrolling sideways. The drawing area should still be the widest part. The layout check should report any control cut off at the right.

Today `cutTexts` looks at visible labels and buttons and compares each one's text against the room that control has, using `textRoom` for buttons. That catches a caption too long for its own widget. It misses a different failure: a spin box, line edit or combo box that fits its text but sits partly or wholly past the right edge of something that holds it. A typical case is a scroll area's viewport that is narrower than the panel inside it. That is what happens with the designer's property panel. Its content is wider than the space it gets, so the rightmost editors sit beyond the viewport, and the per-control text check says nothing.

I want the general check to catch this, so it covers every view and not only the designer. For each visible control I walk up its ancestors, from the parent up to and including the window. For each ancestor I map the control's right edge into that ancestor and measure how far it passes the ancestor's width. The largest overshoot is what is hidden. Checking every ancestor, not only the window, matters because the viewport clips before the window does. I count labels, buttons, spin boxes, line edits and combo boxes as controls. I skip widgets whose object name starts with "qt_", because Qt's own internal children, such as a spin box's inner line edit, would otherwise be reported twice or for the wrong reason. An overshoot of 1 px or less is ignored, to allow for rounding in layouts. The report gives the object name and the class name, since many controls have no name.

So that this check runs on the designer at all, I add a "designer" entry to the list of views. It needs a real report file. I copy `spxs.fr3` from the source tree's resources into the program's report folder, creating the folder first. `QFile::copy` does not overwrite, which is fine for repeated runs. The view's setup adds a text object so the property panel is at its fullest.

The fix itself belongs in the designer, and I still need to look at how it builds its panels. Simply widening the property panel would make the check pass, but at 1024x768 it would take space from the drawing area, which should stay the main part of the window. Allowing horizontal scrolling would only move the problem: the user would have to scroll sideways to reach a value. So the panel's contents should fit the viewport's width, and the panel should be given enough width for its minimum size hint, without growing past the drawing area. The test looks these widgets up by name, so the designer must name its panels `propertyScroll`, `designScroll` and `treeFields`. I need to confirm those names exist or add them.

A dedicated test should pin the result down directly. It switches to iMaginary, opens the designer on the copied file, adds a text object, and processes events twice so that the layouts settle. It then checks three things about the property scroll area. Its horizontal scroll bar is not visible. Its widget is no wider than the viewport. Its widget is at least as wide as its own minimum size hint, so nothing is squeezed below what it needs.

Finally, the test checks that the drawing scroll area is at least as wide as both the property panel and the field tree. That way the fix cannot be bought by taking room from the drawing area.